When opening a company's digital certificate from its folder fails, callers cannot tell a refused password from any other failure. Today a missing folder or a serial that is not found also makes the cached password get forgotten, so the user is asked again for nothing. Only a wrong password should clear it. Other errors should leave the password in place, and the Portuguese message must stay the same.

Right now `fromFile` throws a private `WrongPassword` when the PKCS#12 MAC check fails. That class lives in this file's anonymous namespace. `fromFolder` catches it so that other companies' files in the same folder are skipped, and it records `passwordRefused`. At the end it rethrows as a plain `EventError` with "Senha do certificado digital incorreta.", so the type information never gets past this file. The caller that caches passwords catches every `EventError` and marks the password refused. That means a missing folder or an unknown serial also wipes the password.

I'll move a public `CertificatePasswordError` (an `EventError` with that fixed message) into the header. `fromFile` will throw it, and `fromFolder` will both catch it internally and rethrow it. Adding a flag or an error code to `EventError` would also work. A subtype is simpler, though, because existing `catch (EventError&)` sites keep working unchanged. The caller then narrows its catch to the new type, and the header comment on `fromFolder` has to say which error means a wrong password.

Tests should pin these down:
- `fromFolder` with a bad password throws `CertificatePasswordError`.
- An empty password gives the same message.
- An unknown serial still yields the "não encontrado na pasta" `EventError`.